On large Euclidean tours, around 5000 locations and more, the plain tour search's 2-opt chains and segment swaps stall in basins that stay a clear fraction of a percent above what LKH reaches. We want a stronger local move for large tours, one that does not hurt the small tours where the chains alone already do well. The tests must show that tours stay valid and their lengths stay exactly tracked with the new move on or off.

Today every descent takes a location from the queue and tries chain, then segment_swap, then or_move. The tests check that kicks and restarts keep the length exact, and that one descent ends in an exact local optimum for 2-opt and adjacent-stretch swaps. I am adding a Lin-Kernighan step of sequential 3-opt levels that runs before the chains. It works on alpha-nearest candidates, which come from a subgradient ascent over trees of the plain_neighbours nearest. It switches on once n reaches plain_three_opt_from, default 4000, because on smaller tours the step's first gains lead the chains away from deep basins. The ascent may take a tenth of the time left, so short budgets still get descents. The 3-opt depth is capped like chain_depth so that sums of leg lengths cannot overflow.

The test tours here are far smaller than 4000, so with the default threshold they would never reach the new step. In the kicks-and-restarts test I set the threshold to 0 when near_percent is 100 and to n + 1 otherwise, which covers both paths. In the local-optimum test I choose it from seed % 4, which crosses with the seed-parity chain depth to give all four combinations. The promise to hold is unchanged: the tour is a valid permutation and its tracked distance equals penalize's. I update the comment so it says the optimum holds whether or not the 3-opt step ran.